The free functions in the quiz library are named in lowerCamelCase (splitKeywords, keywordsMatch, parseRangeAnswer, rangeExample, answerMatches and others). The rest of the code, such as this answer checker's own helpers Joined, Covers, ExclusionsCovered and TextMatchingBoth, uses UpperCamelCase for functions. The mix makes call sites read unevenly and leaves new code with no clear convention to follow. I want every quiz function named in UpperCamelCase, with every caller updated to match. Scoring, range parsing and the checker's reports must behave exactly as they do now.

This answer checker compares the answers of a question with one another. Covers decides whether every text a later answer scores on also scores an earlier one. TextMatchingBoth builds a text that scores on both answers. CheckRangeAnswers flags any answer that contains ".." but does not parse as a measured range. To do this it calls into the quiz namespace: splitKeywords for the required and excluded keyword lists, keywordsMatch, parseRangeAnswer, rangeExample and answerMatches. All of these are lowerCamelCase. The checker's own helpers (Joined, LeastMatchingText, ExampleText, ExclusionsCovered, Covers) are already UpperCamelCase, so a single expression like Joined(quiz::splitKeywords(...)) mixes both styles.

The need is purely one of convention. The quiz headers declare ParseRangeAnswer, RangeMatches, NamesSeveralBases, AnswerMatches, RangeExample, BaseAbbreviation and AbbreviationsOfLanguage in the new form. The implementation files rename their internal helpers too: IsDigit, DecimalValue, IsLetter, Normalised, ContainsWords, Lowered, ScoreText, ScoreChoices. So this file has to follow, or it stops compiling. I am renaming instead of adding forwarding aliases under the old names. Two names for every function would keep the inconsistency alive and invite new code to use the old spelling.

In this file the work is mechanical. Every quiz:: call moves to the new spelling, and nothing else changes. In particular, the required keywords are still joined with '&' for the earlier answer and with '\n' for LeastMatchingText. The empty-text test KeywordsMatch(earlier, "") still goes together with the check that there are no excluded keywords. The overlap check overlap.low > overlap.high is untouched. The order that puts the measurement's example first, so its number is the first in the text, also stays. I keep each line's layout, and only rewrap where a longer name would push a line past the column limit. The lines here stay within it.

There are a few edge cases to watch, even in a rename. quiz has a type named Keywords, and SplitKeywords returns it. I need to be sure no new function name collides with an existing type or enumerator in the namespace. The lowercase enumerators such as PrismBaseWord::out and BaseAbbreviations::english are values, not functions, and I leave them as they are. LowerLatin1 is passed by name to std::transform in the scoring code. If it ever gained an overload, that call would become ambiguous, so I should confirm it stays a single function. The default BaseAbbreviations arguments on RangeMatches, NamesSeveralBases and AnswerMatches have to survive in the header declarations, because this file calls AnswerMatches with two arguments.

Beyond this file, every other caller of the old names needs the same update. That includes the scoring code, the range code, any user interface that calls ScoreQuestion or AbbreviationsOfLanguage, and the tests. Other helpers that quiz code calls, such as SaturatingAdd, are probably being renamed in the same sweep. After the build I should search the project for each old name, so that nothing still refers to it through a comment or a stray declaration. Such a reference could leave an undefined symbol that only shows up at link time.

For tests, behaviour is what has to hold still. The existing tests for keyword matching, range parsing and the answer checker should pass unchanged except for the names they call. If the checker has a test where a later keyword answer is covered by an earlier one, where a range overlaps another, and where a malformed ".." answer is reported, those cases pin down that Covers, TextMatchingBoth and CheckRangeAnswers still reach the same verdicts. A plain full build is the other half of the check: any missed caller fails to compile.